The journal recovery code can only be exercised as a whole, by mining a complete volume. Scanning the gaps between transactions, reading a transaction's block table, locating records inside a leaf node, and naming and deduplicating recovered records all run out of sight. When recovery misses or mangles a record, we cannot tell which step failed. Examples are a record that follows a candidate cut off at the end of a gap, or a name containing "/". Each of these steps should be callable and testable on its own, with clearly defined return values, so these cases can be checked directly.

Today the header declares only `parseBTreeNode(catalog, node, nodeSize)` among the parsing helpers. Everything else is file-local in the journal source, inside the anonymous namespace. That covers `TakeRecord`, which returns the byte span or 0, and `IsExitRecordNode`, which returns a bool. Gap scanning, block-table walking and record-offset lookup are likewise private. A test can only build a fake volume, run the miner and inspect the map. A failure in the gap search then looks the same as a failure in the block-table walk or the node parse.

I want to lift these steps out of the anonymous namespace and declare them in the header next to the existing helpers, each with a comment that fixes its contract. I am not adding a test-only hook or friend access. I will also give them one consistent return convention. `TakeRecord` becomes `parseRecordFragment`. It returns 1 or 0 and reports the span through `*consumed`, so "not a record" is no longer folded into a size of zero. `isExitRecordNode` returns 1 or 0. `sumBlockSizes` and `parseBlocks` return -1 when the block table or an entry runs past `bytesUsed`. `scanJournalGap` returns -1 when there is no gap. `parseBTreeNode` gains flags, caller and journal-offset parameters with defaults, so its existing callers keep compiling. The new parameters let debug output say where a node came from.

The edge cases I care about are these. A file-record candidate can be cut short by the end of a gap; it must not hide a folder record that starts inside it. `findCatalogRecordInGap` may still report the truncated spot, but `isCatalogRecordAt` must reject it because the fixed part does not fit. A block table can claim more entries than the transaction holds. A node's offset table can list record 1 before record 0; in that case `getRecordOffset` should still return the offset but give a length of 0. A second copy of a folder must not be stored twice. A name containing "/" should come back with ":" in its place. "." and ".." should be made harmless.

In the source file, `TakeRecord`'s callers need updating to the consumed-out convention. The rest of the new names need matching definitions there; the earlier `DatesPlausible` helper probably folds into the record check. I also expect to add debug output routed through a settable sink, and a side list that is freed with the map. Tests should pin down gap search past a cut-short candidate and the fragment-parse return values. They should also cover block-size sums and rejection of an oversized table, record offsets and lengths including the out-of-order case, and debug texts appearing only when an output is set.